Right-clicking the Glimmer bar brings up nothing; its commands can only be reached by sending them directly. The bar needs a real context menu offering Autohide, Fade Text, Select Font..., About Glimmer and Exit, so users can change settings and quit from the bar itself.

`MakeResources` builds the resource module with the bar dialog and the about icon, but it has no menu entry. The bar's `ShowContextMenu` is about to load `kContextMenu` from `mResources` and track the first submenu. If the module holds no menu, `LoadMenu` returns null and nothing appears, which is what a library lacking the menu should do. So the default module has to supply that menu.

I am putting the menu in the resource module rather than building it in code, because localized libraries carry their own resources and can supply translated text. The module gets one top-level popup, "Glimmer". It holds Autohide, Fade Text, Select Font..., a separator, About Glimmer and Exit, in that order. A small helper makes each item and treats id 0 as a separator. The menu-placement code multiplies `SM_CYMENU` by the popup item count minus one, so the separator counts toward that height. The test should check the item list with "-" for the separator, the "[x] Autohide" check mark after the toggle, the position above or below the bar at each edge, and that picking "Autohide" toggles it.